Dragging a scroll thumb behaves differently in the memo, the tree view and the data grid. WM_VSCROLL and WM_HSCROLL carry only 16 bits of position, and each control recovers the full value its own way. In a memo with more than 65535 lines or pixels of scroll range, dragging the thumb past that point jumps to the wrong place. Position messages that code sends itself are read inconsistently. All three controls should read these messages the same way and land where the thumb actually is.

TMemo::Scroll, TTreeView::Scroll and TDBGrid::ScrollMessage each hold their own copy of the same switch over the scroll code: line and page steps, SB_TOP, SB_BOTTOM and the thumb codes. They differ only in the thumb case and the SB_BOTTOM target. The memo takes HIWORD and falls back to nTrackPos only when the word is exactly 0xFFFF and the track position is larger, so a position that wraps past 65535 comes through truncated. The grid always takes nTrackPos, even for SB_THUMBPOSITION, and ignores what the message carries. The tree view gets it right. It reads nTrackPos for SB_THUMBTRACK and nPos for SB_THUMBPOSITION, and uses that full value only when its low 16 bits match the carried word, otherwise the carried word.

I'll move the tree view's version into one protected TWinControl::ScrollRequest. It takes the bar, the wParam, the current position, the line and page sizes and the SB_BOTTOM target. It returns an optional, empty for codes that move nothing such as SB_ENDSCROLL, so callers just return. If the control has no handle or GetScrollInfo fails, it returns the carried word. Each control keeps its own sizes and limits. The memo still reads nMax for SB_BOTTOM but asks only for SIF_RANGE. The tree view passes INT32_MAX / 2 because ScrollTo clamps. The grid passes RowCount or TotalColumnsWidth. The grid's ScrollMessage must take the whole WPARAM instead of the code word, and its WndProc and header change with it.

Tests should cover several cases. A thumb message on a memo whose track position is above 65535 should scroll to the full value. A sent message whose word disagrees with the bar's position should follow the word. SB_ENDSCROLL should change nothing. SB_BOTTOM should reach each control's own target.